Tests that read real games depend on the large external corpus directory. When a corpus file is missing, those tests fail instead of running. Corpus-dependent tests should skip with a clear reason. Everyday tests should use a small slice of real games kept inside the source tree, so they always run.

The test support file now offers corpusPath, which joins INKMATE_CORPUS_DIR and a name without checking whether that file exists, plus sourcePath for the source tree. A test given a missing corpus file opens an absent path and fails in a confusing way. I am adding two helpers. haveCorpusFile checks with QFileInfo::isFile, so a directory with the same name does not count as the file. dataPath resolves names under tests/data through sourcePath. A skip macro in the header can then call haveCorpusFile and tell GTEST_SKIP which path is missing. I am keeping the check as a helper rather than putting it inside corpusPath, because some callers only want the path. dataPath calls sourcePath, which is defined below it, so I need to confirm the header declares sourcePath before this file uses it.

Callers also have to change. The round-trip suite needs "corpus:" parameters so corpus entries can be told apart from slice entries. The board-view, game and tool tests should read masters-slice.pgn and lichess-slice.pgn. Both slice files have to be added to tests/data. A test should show that a missing corpus name skips while the slice parameters still run.